Pop-up menus in our windows only get the design palette when each caller lists them by hand. Menus that Qt builds by itself, such as an edit box's context menu, keep the desktop colours and the wrong font. Every menu opened from one of our windows should share that window's look: the fixed palette and the font of the widget it opens from. No window should have to list its menus to get this.

Today UsePalette sets Palette() on the window and on each widget passed in its popups initializer list, then sets the tool tip palette. Pop-up menus are top-level windows, so they inherit neither palette nor font from their parent. Any menu a caller forgets to pass, and any menu Qt creates on its own, such as a line edit's context menu, keeps the application palette. Passing a list can never reach menus that the caller never holds.

So I'll drop the popups parameter and install one application-wide event filter, once, through a function-local static. UsePalette tags the window with a property. On QEvent::Polish, which comes just before a widget is first laid out, the filter checks whether the object is a QMenu whose parent widget lives in a tagged window. If so, it gives the menu Palette() and the opener's font. The filter never consumes the event. Menus with no parent are left alone. Combo box lists need nothing from me, since the combo box hands its palette to its list itself. Every caller that passes popups must drop that argument, and the header no longer needs <initializer_list>. A test should open a context menu on an edit box and check its palette and font. The line-colour check in an existing test now matches any pixel that is clearly bluer than it is red, instead of one exact RGB value, because the thin stroke is antialiased.